A rollback currently borrows the publish planner and then patches the result in its own code: it adjusts the convention-path phase afterwards, builds its own temporary directory of symbolic links, and relies on one plan-wide flag to decide whether anything is checked. Writing a signed channel's manifest also happens outside the plan executor. I want the planner to plan a kept release directly, from its folder on the remote. Nothing the remote already holds should be sent again, and only files coming from a local output should be checked. Channel manifest writes should go through the same executor, with a clear error message.

Today `PlanInputs` describes the source as an `output_dir` string plus an `output_on_remote` bool. `PublishPlan` carries a single `from_output_dir` flag that says whether content, boot pack and links get checked before sending. The rollback code probably sets these, calls `make_plan`, and then rewrites the links phase. Either it stages a temp directory of symlinks with its `StagedLinks` class, or it turns each link into a copy within the remote via `copy_links_within`. So the plan `make_plan` returns is not the plan that runs. What a phase checks and what its errors say are decided elsewhere, which makes rollback hard to test at the planning level.

I'll replace the pair of source fields with a `ReleaseSource` that has two kinds, output directory and kept release, plus a `dir`. It also gets a `boot_pack_in_dir` bit for a schema 2 release whose boot.qma sits in its folder rather than being live already. Checking becomes per-phase: each `PhasePlan` gets a `check` value and a `failure` prefix. The `phase()` helper applies the requested check only when the source is an output directory. For a kept release it forces `kNone` and marks the phase `from_remote`. The manifest phase is the exception. It sets `kNamedFiles` directly after `phase()` returns, because the remote must hold everything the release names before the manifest goes live, whatever the source. Content, boot pack and links ask for `kShards`, `kBootPack` and `kLinks` respectively.

For a kept release, `remote_files` returns the release's own named files. A rollback has already verified that the kept release is whole, so content sends nothing. For the schema 2 boot pack, if the release is kept and boot.qma isn't in its folder, the phase returns empty. Otherwise it falls through to the existing comparison with the current release. Links move into the planner as a post-step in `plan_links`, applied only to kept releases. In keep mode I set `stage_links`, clear `source` and `from_remote`, and leave the directory creation to the executor. In copy mode I clear `source` and fill `copied_from` with `shards/` plus each target after its leading "../". `from_remote` stays true. This mirrors what `copy_links_within` does, so the rollback-side version and `StagedLinks` can go, along with their includes.

Another approach would be to keep `from_output_dir` and let rollback keep patching. But then the executor's checks would remain all-or-nothing. The manifest's named-files check is wanted even for a rollback, which a single flag can't express.

For channels, I'll add `make_channel_plan`. It builds a schema 3 `PublishPlan` whose only non-empty phase is the manifest, carrying the envelope bytes in `contents`. Its failure message reads "write " plus the quoted remote path, which needs `quoted_form` and `remote_join`. Every phase that `phase()` builds gets an explicit failure of "{name} phase failed: ". The executor and the rollback/channel callers will need updating to use `check`, `stage_links` and `failure` instead of `from_output_dir`, and I still need to look through those. Existing tests switch to `.source = {.dir = ...}`.

A test should put a kept release under releases/ and a newer current release, then plan the kept one across both `boot_pack_in_dir` values and both copy and keep links. It should check that content and boot pack send nothing and that links target the expected path. In copy mode links come from the remote with `copied_from` naming the shard; in keep mode they are staged with no `copied_from`. No phase should carry a shards or links check. The manifest should check named files and carry the kept manifest text. A second test should cover the channel plan.